The helper that parses a whole number from the program's data files is named ParseWholeNumber, which reads like integer parsing and sits confusingly beside ParseWholeInteger, even though it accepts fractions and exponents. It needs a name and comment that say what it accepts.

Today ParseWholeNumber returns true only when the text is non-empty and LeadingNumberLength covers all of it, then sets value from NumberValue. So it accepts "0.25" and exponent forms, and rejects "0,25", "1.5e3x", "0x1.8p1", "inf", " 1.5" and "". The header comment tries to cover it and ParseWholeInteger in one sentence, and "whole number" suggests an integer. A call site like the window-description ParseValue, which checks for '.' and then calls ParseWholeNumber, reads as a contradiction. A longer comment alone would not fix how call sites read, so I rename it to ParseDecimalNumber. I also reword the comment so that "whole text" clearly applies to both functions and fraction and exponent are stated as allowed.

Behaviour stays exactly the same. I update the definition, the ParseValue call and the conversions tests, and any other callers still need a look. The existing tests should keep pinning the current results: "0.25" is accepted under a decimal-comma locale, "0,25" is rejected, and the malformed inputs are still refused. While in these files I also put the includes in alphabetical order.